Posted desktop notices must keep the process alive until the desktop's answer arrives, or the process can end before the user responds. Each pending notice should count as shared work in progress, the same one-count-per-item that document reads, share waits and deletion watches report, and stop counting once answered.

Today DBusNotifications has its own count, unanswered(), and the test posts two notices, expects it to be 2, and spins until it reaches 0. That is a private tally. Nothing that decides whether the process may end sees it, so a process could finish while the desktop still owes it an answer. The other parts of the app are moving to WorkInProgress::shared(): a document still reading, a share wait held for a while, and each deletion watch all show up there. Notices belong in the same tally rather than in a parallel one the exit logic would also have to query.

The shared count is global and other tests may leave work in it. So the test should snapshot the count before posting, expect exactly two more right after the two posts, and then spin until the count falls back to that baseline once the fake service has answered both. The existing checks on what the service received and on the actions stay as they are. Whether unanswered() can be retired probably needs a look at its other callers.